The focus ring on the voice-effect chip must never draw over the chip's circle or its label. Today only an isolated chip test checks this, and it does so with a hand-made inset. The same check is wanted in the real voice-recorder sheet, in both light and dark themes, with one shared definition of "the face was crossed."

Right now the FocusRing test compares the plain and marked images of the chip itself. It insets the chip's rect by FocusRing::band(chip), then compares two strips, one trimmed by 12 pixels horizontally and one trimmed by 12 vertically, so the rounded corners are left out. That inset logic sits inside this one test. The new voice-recorder sheet test grabs the chip from the window and needs the same judgement. Copying the band-and-12-pixel arithmetic into a second place would let the two tests drift apart.

So I'll move the check into the shared ring_pixels helpers as testing_support::faceCrossed(plain, marked), which returns how many face pixels changed, and here I'll expect 0. The helper works only from the two images, without the widget, so it has to find the face region on its own. It probably still needs to leave out the edge band and the corners, or it will flag the ring itself as a crossing. I still need to check how it decides where the band is when FocusRing::band is not passed in. The test should pin down two things: the ring is whole, and no pixel of the circle's top or the label's letters changes.